Building and freeing XML trees is a hot path. Each request creates dozens of element, attribute and text nodes and frees them one at a time. That overflows the allocator's small per-thread caches, so node allocation and release cost more than they should.

I want node allocation to get cheaper without changing how trees are used. Trees must still be able to move to another thread, be freed there, and outlive the thread that built them.

Separately, a builder that already knows how many attributes, child elements and children it will add should be able to call `reserve` on an element, so the lists do not regrow while it appends.

Today the three node classes, `_ovXML_Element`, `_ovXML_Attribute` and `_ovXML_Text`, come from the global `operator new` and go back to it one by one. A request builds a tree of dozens of these nodes and tears the whole tree down again. That churn is more than the allocator's small per-thread caches absorb, so most node allocations fall through to its slower path. The fix is to keep freed node blocks around and hand them to the next node of the same class.

I'll keep one bounded free list per thread for each node size, in a small `NodeBlocks<Size>` template, and give each class class-level `operator new`/`operator delete` through a `PooledNode<Node>` base. A freed block is reused as an intrusive link, so it costs no extra memory; a `static_assert` checks that a block can hold a pointer. A shared pool behind a mutex would put contention back on the path I'm trying to speed up, and a per-thread list needs no locking. A block freed on a thread other than its maker simply joins the freeing thread's list. A block is interchangeable with any other of its size, so that is fine. I'll cap each list at 4096 blocks. Past that, frees go straight to the global allocator, so a thread that once built a huge tree doesn't hold its memory forever.

The delicate part is thread teardown. A `thread_local` container with a destructor could be destroyed while other thread-locals still own trees, and their nodes would then be returned into a dead list. So the list's state is a trivially destructible `constinit thread_local` struct holding a head, a count and two flags. A separate `Drainer` thread_local, created lazily on the first `give`, frees the kept blocks when the thread ends and sets `closed`. After that, any node still freed on that thread goes directly to `::operator delete`. `take` on an empty list just calls `::operator new(Size)`, so a thread that only allocates never registers a drainer at all.

The custom `operator new` only serves requests of exactly `sizeof(Node)`, and the sized `operator delete` routes on the same check; anything else goes to the global allocator. The classes are `final`, so in practice the size always matches. Nodes are probably deleted through `_ovXML` pointers. That only picks the derived class's `operator delete` with the right size if `_ovXML` has a virtual destructor, and I still need to check that. Adding `PooledNode` as a second, empty base shouldn't disturb the `_ovXML` layout the rest of the file relies on, but that also deserves a look.

The `reserve(attributes, elements, children)` addition is independent. It reserves the three vectors of the target element and does nothing on an empty handle. The header comment must say it is only a hint and more may still be appended.

The test has to pin down the cross-thread lifetimes the design depends on, and it should run under the sanitizers. One thread builds and drops a small tree, so its list holds blocks that the next tree it builds reuses. It then builds a tree big enough to exceed the per-thread bound and hands it out, and ends. The main thread checks the content. A second thread frees that tree, builds a new one from its own recycled blocks, and ends. Finally the main thread builds one more tree. A block freed twice, used after its thread drained, or leaked would show up there.